The link controller currently writes a finished download straight into the document, outside the undo history that the document's windows share. A download should instead reach the document through the owning window, so that it is merged as an undoable command. The link test fixture needs to set up the controller that way.

Today the fixture builds `CLinkController ctl{doc, port, host}`, so the controller holds the document itself and tells the host only through `DocumentChanged`. That lets a download bypass the command history. I take the document out of the controller: it gets just the port and the host. The host then answers two questions through its interface. `BoundIdentity` reports which device identity and firmware the document is tied to, and `MemoryReceived` hands over the raw memory plus that identity. In the app the window's `CWorkspace` answers both. Wiring them as `std::function` members on `FakeHost` keeps the fake generic, and a fake without them still works because `BoundIdentity` returns false.

The fixture therefore owns a `CCommandHistory` and a `CWorkspace ws{doc, history}` and points the callbacks at `ws.BoundIdentity` and `ws.MergeDownload`. Member order matters: doc and history must be declared before ws. Tests should check that a download lands in `doc`, that it adds a command to `history` which undo reverts, and that `docChanged` still counts each received memory.